When an edit window is missing a button, panel, page or lookup list that the edit rules refer to, nothing reports it. The rules quietly skip the missing control or count the list as empty, which hides mistakes in window setup. A missing element should raise a clear error that names the window and the missing item.

Today the button-state code looks up each control through a local helper, `control`, which returns the window itself or the result of findChild. When nothing matches, the caller skips it, so `setEnabled` is simply not called. `lookupCount` behaves the same way for lists: it returns 0 when the Dataset is absent. A misspelt name or a control left out of a form therefore never shows up. I want a shared lookup next to `NameOccursIn` that throws MissingComponentError when the name is not found. I also want a batch check that collects every missing name and throws once, listing them all. That lets an edit window validate itself up front, when it is built, instead of at the first button update.

An empty name must count as missing. This matters because findChild with an empty name could match an unnamed child. A null window should not crash. `ApplyEditButtonDecision` and `EnableKarteiPages` move to the throwing lookup. `lookupCount` should only throw for lists the form key actually needs. Tests should check that an empty name is rejected, that the window's own name matches, and that the error message lists every missing name.